The base draw-state code includes the software image header only to read the width and height of the chosen software draw target. That ties the base layer to the software renderer. The base layer should stop depending on that module. SetSoftDrawTarget must keep working for callers as before: it selects a target, null is allowed, and the draw area covers the whole target and is clamped to its size.

Today `SetSoftDrawTarget` stores the `MEMIMG*` in `SoftDrawTarget`. `TargetSize` then dereferences it on every call to get `Width` and `Height`, and that is the only reason the file needs `qzlib/soft/memimg.h`. I'll keep the draw-state side working on a pointer plus a size it is handed. It will store `g_targetWidth` and `g_targetHeight` when the target is chosen, and `TargetSize` will return those whenever `SoftDrawTarget` is non-null. The public `SetSoftDrawTarget(MEMIMG*)` moves to the graphics module, which already knows `MEMIMG`. It reads the size there and passes it down to a base-level record function. The other approach would be to forward-declare the struct and still reach into it, but that keeps the base layer coupled to the layout of the software image.

Edge cases: a null target records 0×0, and `TargetSize` falls back to the screen size because `SoftDrawTarget` is null. `InitDrawState` has to re-apply the current target with its recorded size, since it can no longer read the size from the pointer. The size is now a snapshot, so if an image is resized after being chosen, the clamp uses the old size. The header comment should say so. Callers that relied on `draw_state.h` for `SetSoftDrawTarget` probably need to include the graphics header instead, and I need to check them. Tests should cover four things. Choosing a target sets `DrawArea` to its dimensions. Null reverts to the screen size. `InitDrawState` keeps the recorded target size. Clamping follows the recorded size.